The test that runs the user guide's GNU parallel command takes the last line starting with "parallel " in docs/user-guide.md. If the guide gains a second such line, the test silently runs the wrong one. It should run the first such line, and its comment should say so.

Right now the loop in GuideParallelCommand walks every line of the user guide and overwrites `command` each time a line begins with "parallel ". The test therefore ends up with the last match. That only works while the guide holds a single such line. Once a variant or a second example is added, the test would quietly exercise that one instead of the command readers meet first. I'll assign the first match and break out of the loop, keeping the `rfind(..., 0)` prefix check and the empty-command assertion as they are. Reversing the iteration would also work, but it is less clear.

The comment should state that it is the first "parallel " line. It should also say the test checks each run's console output as well as its results. That part of the comment probably goes with assertions made further down the test, which I still need to look at. The test should pin down that the guide's primary command, and no later variant, is what produces isolated per-run output.